The log-event decoding tests do not match the project's code formatter. Several lines run past the column limit: the long SQL inserts that seed panels, partitions, zones, readers and keys; the one-line loop bodies in the log-reply date tests; and some setup calls. Other lines are wrapped or packed by hand, such as the case tables with several entries per line and a failure message broken early. Running the formatter therefore rewrites this file and clutters unrelated reviews. I want the file in the formatter's canonical layout, with no change to what any test checks or seeds.

Today the fixture for `LogEvents` seeds its data through `Exec` and `db().Execute` calls, most of whose SQL literals sit on one long line. The ЗОНА, СЧИТЫВАТЕЛЬ and КЛЮЧИ inserts are the clearest cases. Elsewhere the layout is hand-made: the `Case` tables in `Type11RowsByEventKind` and `AReaderIsNamedByThePanelsMode` put two or three entries on a line. The `EXPECT_EQ(row, expected) << ...` diagnostic is broken at places that fit no rule. The `olmin` and `peltan` lambdas in `LogReplyDates` keep a long `for` body on the same line as its header. None of this is wrong in behaviour, but it is not what the formatter produces, so any run of it touches this file.

The cause is simply that the file was laid out by hand. The formatter's choices follow a few rules. A call whose arguments no longer fit after the open parenthesis breaks right after it, and the string starts on its own indented line. Over-long literals split into adjacent pieces. Brace-initialised entries go one per element once any entry has to wrap, and a trailing comma keeps every entry on its own line. Short calls that were wrapped early, like the `UPDATE РАЗДЕЛ` with its conditional `db::Value`, are rejoined onto one line when they fit.

I prefer letting the formatter do the whole job to tidying a few lines by hand or fencing the block off from formatting. A hand tidy drifts again on the next run. Switching formatting off would leave the file outside the check that everyone else's code passes. Shortening the SQL by dropping column lists would change what the seed spells out, and I don't want any change in meaning here.

The one place to look closely is where a string literal gets split. Adjacent literals concatenate, so the SQL text stays the same only if no character is lost or added at the seam. The splits land after ", " inside the VALUES lists, for example before "301, 1, 1)" or "12)". The trailing space stays on the first piece, so the concatenated statement is byte for byte what it was. The multi-line РАЗДЕЛ inserts already ended their first piece with a space before "VALUES", and that stays too. For the `Case` tables, putting `Olmin(...)`, the panel number and the expected `LogRow` on separate lines changes only whitespace. The aggregate order is untouched.

The same formatter pass reaches other files in the project. These include the packed-parameter engine test, with its `MakeKindsClass` insert, its aligned `Case` comments and its byte list. They also include the `CFReaction` form, where `FillScenarioList`, the `ShowHelpText` recordset and the `ApplyCard` block are reflowed, and the cards test with its panel-card text comparison and regex check. Those files are reformatted in the same spirit, and this file is my part of it. I should still check that nothing in them depended on a particular layout, such as a comment that had to sit beside a certain entry.

No new test is needed, because nothing about decoding changes. What should hold is that the existing cases still pass unchanged. That covers the type-11 rows for each event kind, the reader naming by panel mode, null names ending the decoding, and the per-family reply dates. A second run of the formatter on the file should leave it untouched, which confirms it is now in canonical form.